When the worker pool can't start a thread (for example, under a resource limit), dispatch_async throws to the submitter even though the block is already queued. The pool also keeps counting the thread that never ran. Once enough starts fail, the counted width fills with phantom threads and no worker ever starts again, so queued blocks never run. A failed start should throw nothing to the caller and should not count against the pool.

Right now startThreadLocked increments threads_ and then constructs a detached std::thread running workerLoop. If the constructor throws std::system_error, the count has already gone up for a thread that never exists. Nothing lowers it again, since only a running worker would do that, so each failure permanently takes a slot of the width. The exception also propagates out to whoever submitted the block, while the job itself stays in the queue. I'll catch std::system_error around the construction and return quietly, leaving the job queued for a live worker or for the next start attempt. I'll increment threads_ only after construction succeeds. That is still under the lock, so a new worker can't read the count before it is bumped.

For the test, I want to make thread creation fail on demand. Interposing pthread_create to return EAGAIN does that. With creation refused, the test submits twice the width of blocks to a concurrent queue and expects no throw. It then allows threads again and submits one more block. Every block should then run within a timeout, which pins down that the phantom threads were never counted.